When a memory table is kept sorted by an index, re-sorting can leave the wrong record current. After a post, the current row is found again by value, so a table holding equal rows can jump to a different one. Other re-sorts do not keep the current record at all. The current record should stay on the same row through any re-sort, and followers should hear about it.

Right now `rowPosted` copies the posted row, calls `sortRows`, and then looks the row up again with `m_rows.indexOf(posted)`. `indexOf` compares by value, so if two rows hold equal values it returns the first match, and that may not be the row just posted. Only this path restores the current row and calls `emitCurrent`. Any other caller of `sortRows` (probably when the index is set) reorders `m_rows` inside `aboutToReset`/`reset` and leaves the current position pointing at whatever row now sits there. Details linked to the table are not told either.

I'll move the tracking into `sortRows`. It will stable-sort a list of positions instead of the rows, so each row keeps its identity. The current record is then found by its old position `recNo()`, not by its value. The comparison runs before `aboutToReset`, so views are only told once the new order is known. I then rebuild `m_rows`, call `setCurrentSilently` before `reset`, and call `emitCurrent` after it, so detail datasets follow the same row. With no current record, `current` keeps `recNo()`'s own value. `rowPosted` then only calls `sortRows` when an index is set. A test should post into a table with duplicate key rows and check that the posted row stays current. It should also check that setting an index keeps the current record and emits a current change.